Connections whose protocol resolves to PostgreSQL currently cannot be opened: the driver dispatcher treats PostgreSQL the same as unsupported backends, so only SQLite works. We want PostgreSQL connections to open through a real driver, so users can target a PostgreSQL database.

Today `OpenDriverConnection` switches on `DriverKindOfProtocol(connection.Protocol)`. Only `DriverKind::Sqlite` gets a real connection, from `OpenSqliteConnection`. `PostgreSql` falls through with `MySql`, `DbLibrary` and `None` to the `break`. Whatever follows the switch probably reports an unsupported driver, likely through the database_error header. The fix is to give PostgreSQL its own case that calls a PostgreSQL opener living in its own driver header, following the SQLite layout. I could have put the Postgres logic inline here, but keeping each backend in its own driver file matches the existing structure and keeps this dispatcher small.

`MySql` and `DbLibrary` still fall through, so their behaviour should not change. The PostgreSQL driver source has to be written and added to the build, and any linking against the client library needs a look. Tests should check two things: a PostgreSQL protocol no longer takes the unsupported path, and MySQL still does.